The computer's playing strength exists twice, once as TStufe with its own names and once as the player kind in saved games and the UI. Keeping two enums and two name tables in step invites drift. The level should be one thing everywhere, including the Computerzug benchmark.

The benchmark file takes its argument as an int, casts it to TStufe, and registers three args, one for each of TStufe::Leicht, Mittel and Stark, whose values are 0, 1 and 2. Elsewhere the engine now takes TSpielerArt: EntscheidenComputer, ZugFuerStufe and WaehlenOption all have that parameter type, and TStufe is gone from the header. So the benchmark must cast to TSpielerArt and register TSpielerArt::Leicht, Mittel and Stark. Because Mensch is the first entry, the numbers move to 1, 2 and 3, and the comment on the argument has to say so. Otherwise the printed "stufe" values would be misleading.

I keep the int round-trip through state.range rather than mapping by index, because the cast is direct and the enum values are the truth. Mensch is deliberately not benchmarked, since the engine would play it as Stark anyway. There is nothing to test beyond the benchmark compiling and the three runs being labelled with their TSpielerArt values.